Pressing Alt with a letter or digit that no visible button claims still types that character into text boxes, and it also picks a list item by its letter. On the workstation this program follows, such a keystroke belongs only to the access keys. Where no button takes it, it should do nothing. Ctrl+Alt, which acts as AltGr, must keep typing.

Today TextBoxEdit only overrides focusInEvent. Alt+letter therefore falls through to QLineEdit, which types the letter. The margin dialog's typedCode turns Alt+digit into a typed code. characterCode in the key-code mapping does the same thing, and the form's key handler passes the stroke on to lists, which search by letter. I want one shared predicate that every place can use to decide "Alt, no Ctrl, and the text is printable". I will declare it next to the widgets. The check is on printable text and not on key ranges, so Alt+Shift+5 giving "%" counts as well. Alt+Return still has control text and keeps its code.

TextBoxEdit::keyPressEvent ignores such strokes. MarginEdit has to derive from TextBoxEdit and call its handlers so it inherits this. typedCode and characterCode return 0 for these strokes. FrmPadrao::keyPress swallows them after KeyDown preview. Tests should pin Alt+I and Alt+Shift+5 to press code 0, Ctrl+Alt+E to the euro code, and Alt+Return to 13.